The activation message reader turns down label formats that the candidate window can draw perfectly well, such as "%2d.%@", "%03d%@" or "%i%@", and silently swaps in the default "%d%@". What it accepts should match exactly what the label renderer handles, so users get the numbering they asked for.

Today isLabelFormat scans the string by hand. It allows only a bare "%d" followed later by a bare "%@", with any other '%' required to be "%%". Meanwhile the skin's format_label has its own parser, which takes flags, a width and the 'i' and 'u' conversions, and falls back to kDefaultFormat for anything it refuses. These are two grammars for one thing, and they have already drifted apart. I could widen the hand scanner, but that keeps two grammars that will drift again. Instead I want one parser. I'll move label_format from skin into protocol under kepcandidate, rename format_label to formatLabel, and define isLabelFormat as parse(format).has_value(). Then I'll drop the old function and its declaration here.

The skin view needs its include and its calls updated. The activation message source needs the new header. Refused cases must stay refused: an empty string, "%@" before "%d", a missing or doubled conversion, a precision, a length modifier, a three-digit width, '*', "%s", a trailing '%' and "%n". A reader test should check each format three ways. The taken formatString should be the format itself or the default. isLabelFormat should agree with that. For taken formats, formatLabel should render candidate 7 "x" as expected.